The roll call window keeps its own copy of the attendance grid logic: column widths, the "Si"/"Delega" cell colours, the navy italic name highlight and its clearing. The presence-changes window already has the same grid. I want both windows to share one grid so they look and behave the same and stay in step when one is fixed.

Right now `GrigliaPresenze` wires its own `MouseMosso` signal to `Segui`. It resets `rigaEvidenziata_` in the `MouseUscito` handler and in `Segui`, but not on `FocusPerso`. So after a focus loss the highlight is cleared while the stored row is left stale. `FAA` builds a plain `GrigliaFlex` and repeats everything itself: `kLarghezze`, `kCiano`, `MostraPresenza`, its own `TogliEvidenziazione` and `rigaEvidenziata_`. I will switch `FAA` to `GrigliaPresenze` and use `ImpostaColonnePresenze` and `AggiornaGriglia(g_.RipresaInCorso != 6)`, then delete its duplicates.

`FAA` already has its own `MouseMosso` handler on the grid. If the grid also connected that signal to `Segui` internally, it would run alongside the window's handler. So the window drives `Segui`: from its move handler, and before acting on a press. `FMP` then needs its own connection. Moving the reset into `TogliEvidenziazione` covers the exit, focus-loss and row-below-1 paths alike. Tests should check that the highlight clears and the row returns to 0 on exit and on focus loss. They should also check that nothing is written while a resumed run loads.